The help window can still hang or misbehave depending on what sits in the help document's place. Some pages probably freeze the game while they are laid out or drawn. A picture or stylesheet in the page can make Qt read a file on its own, and a FIFO there would block. Folders and sockets are not reported clearly. Meanwhile harmless pages, such as deeply nested divs, are refused. Whatever is in that place, the window should at once show either a bounded page or a plain reason why it cannot, and it should read no other file.

Today `HelpBrowser::loadResource` hands qrc pictures under /pictures/ to `QTextBrowser::loadResource` and returns a null QVariant for everything else. The test treats that as a refusal, but on a null answer Qt falls back on reading the file itself. So an `<img>` pointing at a private picture, at /dev/zero or at a FIFO, or a stylesheet link, goes to the file system after all, and a FIFO blocks the game. The old test only asked `loadResource` directly and never asked the document's `resource()`, which is where that fallback happens. In the new test I ask `QTextDocument::resource` for the secret picture and a FIFO, and require a 1×1 pixmap. For stylesheets I require that the secret text never comes back. The game's own `button_feed.xpm` must still come through wider than one pixel.

The old shape check, `stallingShape`, bounded nesting depth and word length. It refused 80,000 nested divs even though they can be shown. It also missed the shapes that probably do stall the layout: thousands of tables that close as they open, tables full of stray end tags, and long runs of `<nobr>`. I drop the `HelpDocumentShape` test with it. The limits I now expect to be reported are more than 1000 table cells, more than 200000 letters, more than `kMostHelpElements` elements, and an empty file. Deep divs, 99 nested tables and 20,000 divs with stray ends should all render and show "deep". A single 150,000-letter word, words joined by `&nbsp;`, and bytes that are not UTF-8 should render too, the last as U+FFFD.

For the test itself I merge the refusal test into one table. Each entry makes the thing, names a string that must be seen, says whether it is refused, and gives the least number of pictures. The game's own help, copied from `ZUPEL_HELP_SOURCE`, must show "冷凍して終了" and at least six pictures. Every picture on any page must be a `qrc:/pictures/button_` name, which I collect by walking the document's image fragments. The freezes happen in layout and painting, so opening is not enough. I require a document height above zero and grab the viewport so the page is really drawn. A refused page starts with "ヘルプを表示できません" and contains the document path. A shown page contains neither, and no page contains `kSecret`, whether it arrives through a script, a comment or a title.

The kinds of entry each need their own reason: FIFO, folder, socket, device, symbolic link, and size beyond 1048576. The folder and socket can only reach the window once the game's look-up lists them, so `findOrdinaryFile` becomes `findGameEntry` with `QDir::Dirs | QDir::System`. Its callers in the shell change with it. A device needs mknod, which only the superuser can run. So `make` returns false when it cannot build the entry, and the loop skips that case, checking that this happens only when not running as root. This is also why `write` returns bool instead of asserting: an ASSERT cannot sit in a lambda that returns a value. Between cases the loop closes the socket, removes the file and removes the folder.

The link test gains a long page, so following `#end` scrolls without needing a huge margin. Clicking outside links must still leave the page unchanged.

The same blocking shows up in the room picture. `QFileInfo::isFile` lets /proc/kmsg through, so that read moves to a bounded small-file read on its own thread with a time limit. Its test loops over a missing file, a FIFO, a folder, /dev/zero and /proc/kmsg.